The TUN descriptor's read path currently allocates and zero-fills a full maximum-size slot for every packet in a batch. Most traffic is link-sized, so a batch of small packets still touches far more memory than its data needs. Reading should touch only roughly what the packets use. Packets of every length up to the maximum must still arrive intact and in order.

Today readBatch points each of the kBatch mmsghdr entries at one iovec into readBufs_. That is a Bytes of kBatch * kSlot, where each slot is 4 + kMaxReadPacket, and it is value-initialised in the constructor. I want to split each slot in two. The first kReadInline bytes (2048) go in a dense buffer and the remainder in a spill buffer, and I hand the kernel two iovecs per message. I allocate both with new[] so nothing is zeroed, which means ordinary packets dirty only the dense pages. I choose this over shrinking the slot because the full kMaxReadPacket still has to fit, so MSG_TRUNC and the oversize check keep their meaning. When msg_len exceeds kReadInline, I copy the dense part plus the spill tail into a reusable joined_ and view that instead.

The edge cases sit right at the boundary: packets of 2043 through 2046 bytes (2047 through 2050 on the wire with the 4-byte header), plus much larger datagrams and exactly kMaxReadPacket. The risk is that a wrong slot offset or a stale joined_ would mix packets. A test should therefore send many such lengths with distinct contents in one batch. It should check that the host sees them whole and in order, with no malformed, oversize or failure counts.